The host's large-document test signs only a 48 MiB document, and nothing states where that size comes from. The browser caps messages at 64 MiB of base64 text, so the biggest document it passes on is under 48 MiB. The host has no limit of its own. The test should show the host signs past that bound, and it should say why the size was picked.

The HostOpenssl test fills a 48 MiB buffer from RAND_bytes and base64-encodes it into sign["doc"]. It then runs a session of CreateBinaryBase64CryptoContext, SignDocument and CloseCryptoContext. It prints the elapsed time and checks three things: there are three replies, the result is 0, and the signature is under 8000 characters. Forty-eight MiB is about the ceiling a browser can deliver, since its 64 MiB limit applies to the base64 text. A document at that ceiling does not show that the host itself imposes no limit. I'll raise the document to 64 MiB, which makes a frame of roughly 85 MiB. That is well above anything the browser would send and still fits a 32-bit length prefix.

I don't want to add a size check in the host just to match the browser. The host is meant to have no limit of its own, so the test should show it coping with more than it will ever receive. A comment will say where the browser bound comes from. The test name and the printed timing label change to 64 MiB, and every assertion stays as it is. A separate RequestProcessor test probably covers the content of the document. It checks that a multi-megabyte document with UTF-8 bytes across conversion block boundaries reaches the service whole. That lets this test stay focused on size and time.